The reading grid still gets slower as a recording grows. While a meter streams into a table of millions of rows, each appended batch costs more than it should. The view machinery underneath keeps state for every row, and fitting the No column means knowing the longest number in the whole table. I want appending a row to cost the same after ten million rows as after none, and a repaint to read only the rows on screen. To the user nothing should change: the grid must look and respond to keys, clicks, the wheel and Tab exactly as the table view it has always been.

Today ReadingGrid is a QTableView subclass. It overrides doItemsLayout, rowsInserted, rowsAboutToBeRemoved and reset so that after an append only the new rows and the space below them are repainted, and it widens column 0 through fitFirstColumn whenever the longest No in the whole table stops fitting. The existing test builds a real TableStore and ReadingTableModel in a temporary directory. It appends rows with chosen numbers, including a negative one, and checks that only the first column widens and that emptying the table gives its width back.

Those overrides only trim the repaint. QTableView and its headers still keep per-row bookkeeping, and the layout pass still runs after every batch, so cost still grows with the row count. "Longest No of the table" is itself a whole-table question. I don't want to keep patching QTableView. I will rebuild the grid on QAbstractScrollArea so that it holds no per-row data: fixed 17-pixel rows, one current row drawn as selected, a scroll bar that moves one row at a time, and text and alignment read straight from the model. The No column will then widen to the longest number in view rather than in the table. A reset fits it again to what is shown, and it never drops below the width it was given.

With that change the behaviour a QTableView supplied for free (selection look, focus frame, key moves, clicks, the wheel) now lives in my own code. So the test has to compare against a real QTableView set up the way the window had it. The layout code currently sets edit triggers, row selection, single selection, a hidden fixed 17-pixel vertical header and fixed, unhighlighted horizontal sections on DBGrid1. Those settings move into the grid itself, so the layout stops setting them and the test sets them on the reference table, and the horizontal header ones on both views. A small counting model with six made-up columns replaces the store. It gives deterministic data, avoids the temporary directory, lets me start numbering anywhere, and counts data() calls.

The main test runs cases on a grid and a table side by side, with the same font, base colour and size, and after each one compares grabbed images, current index and scroll value. The cases are: empty, a few rows with and without focus, scrolled to the end, Up three times, Page Up/Down, Left/End/Home, Ctrl+Home and Ctrl+End on 9000 rows, Down with no current row, a click on a cell, a click on the half row at the top, and the wheel. Focus is set on one view at a time so each is pictured with the focus it would really have.

Incremental painting can leave stale pixels that a fresh grab never shows. The new scroll bar skips changes that don't alter how it looks, so the same risk applies to it. One test therefore appends batches while following the newest row and compares the grabbed window on screen with a from-scratch grab of the grid and of the table, then pages up and compares again.

The remaining tests cover the other promises. With two million rows, one append followed by showing the newest row must read only cells in view, at most 10 × 6 × 2. Numbering from 999990 must widen the No column to fit seven digits while the other columns keep their widths. Ctrl+Home keeps the width, and a reset narrows it again but never below the given width. Short numbers leave it alone. Tab and Shift+Tab must leave the grid after arrow and Page keys, and an empty grid must look different when it has the focus.